The setup program can hang on the settings store. A write waits without end when another program holds the store's lock. Opening the store blocks if the store file is a FIFO. A huge store file gets read whole. Reading a value has no checks at all. The installer should never stall or swallow a huge file. Waits on the lock should be bounded in the same way the main program bounds them for the same store. Tests need a way to shorten that wait. A store that is not a plain, reasonably sized file should count as unreadable and unwritable.

Today `StoreWithoutLinks` only refuses the store when the Orvenda folder or the settings file is a symlink. `WriteValue` and `RemoveSettingsGroup` then hand everything to `QSettings`. `SettingsValue` opens `QSettings` with no check at all. `RemoveSettingsLeftovers` is the only place that takes the lock itself, with a hard-coded 2000 ms `tryLock`. So three things can stall the installer. Qt's own write waits on the store's lock file with no limit. Qt's open of a FIFO in the store's place blocks. A very large file is read entirely into memory.

For the limits I want to reuse what the main program already keeps for this store: `kRegistryLockWait` and `kMaxRegistryFileBytes` from platform/Registry.h. I only include the header for those constants, because the platform layer is not linked here. The wait lives in a function-local static so that a new `SetSettingsLockWait`, declared in the header with `<chrono>`, can shorten it for tests. The same wait replaces the 2000 ms in the leftovers cleanup.

The file check is a single `lstat`. If it fails, the file is probably missing, so I let Qt create it or report its own error. Otherwise the file must be a regular file no larger than the bound. Because `lstat` does not follow links, a link in the file's place is still rejected. The folder keeps its explicit link check. Together these form `UsableStore`, which now also guards `SettingsValue`. That way a read of a FIFO or oversized store returns an empty string instead of blocking. The header comment needs to say that.

For the lock, I can't hold it across the `QSettings` write. Qt takes the same lock file with its own `QLockFile`, which would then wait on me forever. So `StoreWritable` takes the lock with the bounded wait and lets it go when the local `QLockFile` is destroyed, just before `QSettings` runs. Only a writer that slips into that gap can make Qt wait, and only for as long as that writer is writing. Before locking, the lock file itself gets the same sanity check, since Qt reading a FIFO lock file would block too. `TakeStoreLock` treats only `LockFailedError` as "held by someone else". Any other error, such as a missing folder, returns true so Qt can make the folder or fail the write itself.

That leniency matters in `RemoveSettingsLeftovers`. There I must actually hold the lock before deleting Qt's temporary copies, so the cleanup also requires `lock.isLocked()`. If the folder is missing, the cleanup simply returns, which is fine because then there is nothing to clean. The cleanup uses `UsableStore` rather than `StoreWritable`, because it takes and holds the lock itself.

Tests should shorten the wait, hold the lock from the test, and check two things: `WriteValue` and `RemoveSettingsGroup` fail within roughly that wait, and the store is unchanged. They should put a FIFO in place of the store and check that `SettingsValue` returns empty and a write fails without blocking. A FIFO lock file should make a write fail. So should a store file just over the size bound, while one at exactly the bound still works. The existing link cases should keep failing. A missing configuration folder should still let the first write create the store.